The interrupt tests for qirn-shrink and qirn-batch each hand-roll the same steps: fork the tool, silence its output, wait until it is busy, send a signal, then collect the exit status. The copies differ in small ways, such as poll timing and which streams go to /dev/null. I want one shared test helper for this so the interrupt tests stay short and behave the same way.

Today the shrink test forks, sets TMPDIR, sends stderr to /dev/null, and execl's qirn-shrink. It then polls up to 400 times at 25ms for the mark file before calling kill and waitpid. The batch test forks, sends stdout to /dev/null, and execl's qirn-batch. It polls pids_in with a ten-second steady_clock bound. I'll declare a helper in the tool_runs support header next to ends_soon. It takes the words as a vector, with words[0] as the executable path, plus a readiness predicate, a signal, and an optional tmp directory, and it returns the wait status.

Passing a std::function predicate keeps each test's own idea of "ready". A fixed file check would not do that. Taking the vector by value lets me build a char* argv from word.data() without casts. Each test still checks status afterward: WIFEXITED with 130/143 for shrink, and WIFSIGNALED for batch. Both tests keep asserting readiness after the call, because the helper signals anyway once its ten-second bound runs out. The header needs <functional> and <vector>. The test files can then drop their fcntl and unistd includes.